A newly created movie sequence has a duration of -1 because its length isn't known until it plays. As a result, the sequence list can't show how long a movie runs, and the show's total time is wrong. A movie sequence should be able to take its real length from its movie file, and it should report failure when the file can't be opened.

Today TMovieSequence's constructor sets the duration to -1 ("a movie lasts as long as it plays"), and nothing ever replaces that value. TMediaPlayer can open a file and knows when it has failed, but it exposes no length. So I give it a length accessor that returns FPlayer->duration() when the player is open, has not failed and the duration is positive, and -1 otherwise. Beside it I add a free helper that opens a movie-kind player with no window, reads the length, closes the player and converts the value through MCITimeToMilliseconds with tfMilliseconds, so it ends up in the same units sequences use. I convert rather than set the value directly because the player reports in milliseconds. A sequence-side ResolveDuration then calls the helper only when the duration is still negative.

Edge cases are an empty file name, a broken file and a back end that cannot decode the file. All of these leave the duration at -1, and ResolveDuration returns false. The 64-to-32-bit narrowing is acceptable for realistic movie lengths. The test should check that a one-second clip resolves to roughly 900–1100 ms, skipping if the back end can't open it, and that a broken file returns false with the duration unchanged.